Several source and test files drift from the project's formatting rules. There are wrapped calls that would fit on one line, long lines that should wrap, includes out of order, and stray blank lines. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the banner test, brandingStartsTheBannerAtOpening and pictureOnItsWayTouchesNoBoxThatWent each split a QVERIFY around pnTest::waitUntil over two lines. The waitUntil checks that imgBanner's pixel at (0, 0) is Qt::blue, with a 10000 ms limit. Under the configured column limit that call fits on one line, so the formatter wants it joined. Other files show the opposite drift: calls are left on one line past the limit and need wrapping. Includes are also unsorted, like TypedAddress.h, QElapsedTimer and <limits>, and there are stray blank lines between include groups. One class brace sits on its own line. This looks like code that was edited by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches its rules exactly and doesn't reflect my own taste. Nothing in behaviour should change. Every assertion, timeout, route and include stays the same; only whitespace and ordering move. Reordering includes can in principle matter if a header depends on something included before it, so the build should still be checked. The existing tests should pass unchanged, and a formatting check should report nothing.